The streaming element scanner reports each element's depth, name and attributes, but not which namespace the element is in. Callers that stream loaded application data and want the elements an unprefixed pattern such as //a would select cannot tell an `a` in no namespace from an `a` in a default or prefixed namespace. The scanner should expose each element's namespace URI, empty when there is none.

Today `xml::ElementStart` carries depth, the name as written and an attribute lookup, so a callback comparing `Name()` to "a" also matches `<a xmlns="urn:d"/>`. That differs from what an XPath like //a selects on the document, where an unprefixed name means no namespace. I want streamed counting and lookup over the loaded text to agree with the DOM path, so the scanner needs to hand over the resolved namespace as a `NamespaceUri()` view alongside `Name()`, empty for none. I am not adding a local-name accessor; keeping `Name()` as written and pairing it with the namespace is enough for the callers I have in mind.

The existing test in ScanElements is the place to pin this down. I extend its document with a trailing `<a xmlns="urn:d"/>` under the root and append the namespace URI to each reported line. The expectations then show an empty namespace for r, a and v (hence the trailing space), `urn:k` for `k:b`, which is declared through its own `xmlns:k` attribute on the same element, and `urn:d` for the second a, which has a default namespace. That covers prefixed, default and absent namespaces in one scan and checks that declarations take effect on the element that carries them.